Record tables in the calculation database store each record as one column per text field. We want a record's texts stored together as a single packed value instead. Projects imported under the old per-column layout must still build without being imported again.

Today the schema defines kRecordColumns as the full list of 27 per-field columns, and kRecordColumnCount names that count. The row reader in this header relies on it: its comments speak of the row's columns first through first + kRecordColumnCount - 1, and kTextColumns is that count minus 6. The schema is moving to an id plus one texts blob, with a new user_version. After that, kRecordColumns means "id, texts", so "column count" no longer describes a record's fields. The old field list is kept as kRecordFieldColumns, and the field count becomes kRecordFieldCount.

This reader is the one that reads the per-field columns layout of version-1 databases. So I keep its logic as it is and rename only the references: kRecordFieldColumns in the header comment, kRecordFieldCount in Read's comment and in kTextColumns. The binder also moves to kRecordFieldCount, and probably a separate path unpacks the blob. Tests should rewrite a database into the columns layout, set the older user_version, and check that records still read back field by field.